When the Host Check cannot finish tidying up, for example because the project cannot be read again or the host lacks a suite it needs, the report can still say the project is as it was and that everything the check made was removed. That claim is then unfounded. The report should say that it does not know, give the reason, and ask the user to delete the check's folder if it is there.

Today `cleanupOf` and `outcomeOf` judge success only by `run.left.empty()`. That worked while a failed re-read of the project pushed a pseudo-entry into `left`. Now `removeItemsSince` reports that failure through its `Steps` with `s.fail`, and a missing suite during cleanup is caught at the host boundary and noted on `cleanup`. So `left` can be empty while the cleanup actually failed. Probably that failure reaches `run.cleanupError`, which these functions already read. With the current check, the report would then print "every item the checks made was removed" and "The project is as it was", which is exactly the false reassurance the report must avoid.

I'll add one predicate, `removedAll`, that is true only when `left` is empty and `cleanupError` is empty. Both functions will use it, so they cannot disagree. `cleanupOf` then covers three cases. If all was removed, the text stays as it is. If nothing is listed but there is an error, it says whether everything was removed is not known and gives the error. Otherwise it lists the items, with the error appended if there is one. The closing sentence of `outcomeOf` changes to "may have been removed" and adds "if it is there", because in the unknown case the folder may already be gone.

Tests should cover three cases. First, an empty `left` with a non-empty `cleanupError` gives the "not known" wording and the hedged request to delete the folder. Second, listed items plus an error show both. Third, a clean run keeps the unchanged success sentence.